The data folder writes records by appending to files or rewriting them whole, but nothing remembers what a write changed, so the program cannot undo or redo an edit. We want undo and redo across the data files. A step must put back exactly the bytes the program's write replaced, including a file the write created, and an added line end if there was one. If someone changed the file outside the program since our last write, the step must refuse and write nothing. A failed undo or redo must leave the file as it was so it can be retried.

Today both `append` overloads encode, call `checkUnchanged`, hand the bytes to `appendCuttingBack` and then `sawWritten`. The `rewrite` overloads do the same with `writeWhole`. `sawWritten` is an inline call to `saw(name, stamp(name))`. Each write updates the folder's own record of what it last saw, and that is all. The old contents are gone, so there is nothing to undo from. I'll let a folder optionally hold a shared `EditLog`, shared because the pages' folders must undo as one history. When the log is set, every write also reports a `FileEdit`. When it isn't, writes behave as now.

I could snapshot the whole file before every write, which would make undo uniform. But appends are the common case and the files can be large, so reading the whole file before each record is wasteful. An append is better described by where it started (`head`), the bytes it added (`after`), and whether the file existed. Undoing it is then the same cut-back a failed append already does. `appendCuttingBack` has to return what it learned: the old size, whether the file existed, and whether it put a CR LF first because the last line lacked one. I'll have it return an `Appended` record. The CR LF matters. The log's `after` must include it so the cut-back removes it too. Redo must re-append without it, because `appendCuttingBack` will add it again by itself. Rewrites keep the old and new bytes, read through `bytesOrNone` only when a log exists, so unlogged rewrites cost nothing extra.

Undo and redo share one routine, `across(edit, undone)`. First it runs `checkAsLeft`, which asks the log whether the file's current stamp is what the program's last write left. If not, it throws `OutsideChange` before any byte moves. For an undone append, a new `cutBack` in the file-calls code opens the file and requires three things: it must be a regular file, the size must be exactly `oldSize + added.size()`, and the tail must equal `added`. Only then does it truncate, and it unlinks the file if the append created it. Redoing an append needs the size to equal `head`. Whole edits go through `edit.across` on the current bytes. That probably returns nothing when the file no longer matches the side we expect, which I treat as an outside change.

Failure handling is the delicate part. An `OutsideChange` is rethrown untouched. A `FileError` means the write either never happened or was cut back. A cut-back changes the stamp even though the bytes are back. So if the file's size is the size it had before this step, I re-record it as seen, and a retry passes `checkAsLeft`. `sawWritten` moves out of line and now also tells the log `left` with the new stamp, so the log always knows what each file looked like after our last write.

Alongside this, the header gains `keepEdits`, `takeBack`, `makeAgain` and `checkAsLeft`. The ledger table gains `row` and `insertRow` so the in-memory side can restore a removed row. `checkAsLeft` is public so a step that touches several files can verify all of them before writing any.

Tests should pin down several cases. Undoing an append to a file whose last line had no line end restores the exact original bytes, and redo reproduces the appended state. Undoing an append that created the file removes it. Undoing a rewrite restores the old bytes, and I should check how a rewrite that created its file is undone. An edit made outside the program between write and undo gives `OutsideChange` and leaves the file unchanged. An injected write failure during undo leaves the file intact and lets a second attempt succeed.